The studio's heads-up line always shows a frames-per-second figure, even when playback is paused. While paused, frames are only drawn when something changes, so that number means nothing and misleads. While paused, the line should leave the rate out.

headsUpLine builds one formatted string from the clock text, the row, the scene, the frame time in milliseconds and framesPerSecond, then appends the loop part when a loop is on or marked. When the transport is paused, frames are probably drawn only on demand, for a seek, an edit or a reload. The rate measured between such frames says nothing about the renderer. The frame time per frame still means something, so it stays in the line.

I'll split the formatting. The first snprintf writes everything up to the milliseconds. Only when h.paused is false does a second snprintf into the same buffer append " %.1f fps". That keeps the order and spacing of the playing line as before, and the loop text still follows. Showing zero or a dash in place of the rate would still suggest a measurement, so I'll leave it out entirely. A test should check that a paused HeadsUp produces no "fps" text and that a playing one still ends its rate part the same way.